Scanning JPEG entropy-coded data for the next 0xFF marker byte goes through a private scalar helper that looks at 16 bytes a step. Every other hot loop in the decoder already has vectorised variants picked at runtime. This search should get the same treatment, so large scans are faster. The fast and scalar searches must give the same answer for every start, length and byte pattern.

Right now `find_ff` is a static function in the decoder. It returns the offset of the first 0xFF at or after `pos`, or `length` if there is none. It covers 16 bytes a step by testing two words, and both `build_restart_index` and `skip_scan_data` call it directly. I am turning it into a kernel. The scalar version becomes the public `jpeg_find_ff_scalar` and sits next to an SSE2 version, and both call sites go through `jpeg_kernels()->find_ff`, the same way idct and upsampling are already dispatched. I am not adding a separate SIMD path inside the decoder, because the kernel table is where forcing and testing of variants already live. Kernels.h needs the new declarations and a table slot. The forced-variant test probably also needs to check this slot.

The risky parts are the tails and the boundaries. The vector loop has to stop at `length` and never report a 0xFF past it. It also has to handle a `pos` that is not aligned, and a `pos` equal to `length`. The 0xFE and 0x7F bytes are near misses for carry-based or sign-based tricks. So the test fills random buffers of 100 bytes and sprinkles in those decoys. It sometimes places no 0xFF and sometimes places a second one five bytes later. It then sweeps every length up to 100 and many starts, and checks both variants against each other and against a plain byte-by-byte loop.